The department/employee browser is used two ways: docked in the main window's MDI area, and as a modal employee picker. Inside the main window it should behave as an ordinary widget of its sub-window frame. "关闭", Esc and the frame's own close box should each close and destroy the frame and the browser. The frame should carry the title "部门员工维护", and the browser should stay placed within it. When used as a picker, the browser itself should be the modal window rather than content inside a separate wrapper dialog. Otherwise the two uses drift apart and closing leaves frames behind.

Today the picker path shows a modal wrapper that holds the browser. The existing tests reach it with `activeModalWidget()` followed by `findChild<TfrmDeptEmp *>()`. Other dialogs in the organisation subsystem are moving onto a common dialog base: the transfer dialog now derives from `T_OKCancelDialog` with a vertical button column. The screenshot suite also constructs the browser directly in `Mode::SelectEmp` with a null parent as a dialog of its own. So I want the browser to be the modal window itself, and the picker tests should find it with `qobject_cast` on the active modal widget.

Making the browser dialog-like raises a problem in the other use. Embedded in a `QMdiSubWindow`, its close paths have to end the frame, not just the inner widget. With dialog behaviour, Esc probably goes to `reject()`, which only hides the inner widget. That would leave an empty sub-window behind. The "关闭" button emits `closeRequested`, and something has to turn that into closing the frame. A dialog also tends to reposition itself when shown, which is wrong when a layout-managed frame owns the geometry. I need to check how the browser decides whether it is a top-level picker or an embedded child. The likely test is whether it is a window, since `addSubWindow` reparents it before it is shown. All three close paths in the embedded case then need to go through the sub-window's close.

I prefer routing everything through the frame's close over letting the browser delete itself. When `WA_DeleteOnClose` is set on both the frame and the browser, closing the frame destroys both in a single step. The frame's close box already works this way, so the button and Esc only need to join that same path. In the picker case, the same signals should still end the modal loop with no selection. The existing test that expects `SelectEmp` to return nothing after "关闭" must keep passing.

Edge cases to keep in mind. Esc is delivered to whichever child has focus; the test uses the tree, so the key has to bubble up from the tree and not be eaten there. The button must emit `closeRequested` exactly once, not once from the click and again from the resulting close. Geometry must stay inside the sub-window's rect, so no self-centering once the browser is embedded.

The new test creates a `QMdiArea` and runs the same sequence for each of "button", "escape" and "frame". Each round builds a fresh browser, adds it to a sub-window with delete-on-close, and waits for exposure. It asserts that the browser is not a window, that the frame title is "部门员工维护", and that the browser's geometry fits the frame. After triggering the close, `QPointer`s must show both the frame and the browser destroyed, and the area's sub-window list must be empty. In the picker tests, the active modal widget must now be the browser itself.